The switch's replies reach the monitor engine as loosely keyed QVariantMaps, and they are read back from device members after each request. A mistyped or missing key silently reads as 0, and a stale member can be mistaken for a fresh answer. Port status and monitor entries should arrive as typed values that a request either returns or does not.

The engine's header keeps the switch's answers behind the layout in force, in m_layoutEntries and in the per-read entries of LayoutRead, as QVector<QVariantMap>. An entry the switch refused is an empty map. readLayoutFrom takes the port status as a QVariantMap as well. The code that uses these calls m_device.getPortStatus() and then copies m_device.m_portStatus, looking fields up by strings such as "apportNum". That is fragile. I am making the reply decoders return KV830::PortStatus and KV830::MonitorEntry, and the device calls return std::optional of those. The header has to follow: the entry vectors become QVector<std::optional<KV830::MonitorEntry>>, so an empty optional, not an empty map, marks a refused index, and readLayoutFrom takes a const KV830::PortStatus&.

The port mask used to come to the engine through the device alongside the status. Now it travels inside PortStatus. m_portMask in the engine would go stale unless every status read updates it. So I am adding a private askPortStatus() that asks the switch and, when it answers, updates m_portMask. Every port-status read in the engine goes through it. The watch code that compares stored entries against new answers probably needs a look so that it compares the structs field by field. A test should pin that a refused index stays an empty optional. It should also check that a successful status read updates m_portMask.